Forms can only be given a frame when they are created, and every frame has a caption, so a borderless window (for example a full-screen view) is impossible. A form also cannot switch frame or stay-on-top later. Modal forms run a private message loop that skips the application's message hook, idle event and exception event, and they leave keyboard focus where it was: keys can stay with the window behind, and focus is not returned when the form closes. Forms should also be able to report when they are activated and receive typed characters themselves, including Tab, Enter and Escape.

Today `CreateForm` builds the window style inline. It always includes `WS_CAPTION` and `WS_CLIPCHILDREN`, adds the system menu and the minimize and maximize boxes from `TBorderIcons`, adds a thick frame for `Sizeable` and `WS_BORDER` for `Single` and `Dialog`. It also puts `WS_EX_DLGMODALFRAME` on dialogs and `WS_EX_TOPMOST` when `stayOnTop` is set. Nothing can change any of this once the handle exists, and no combination gives a window without a caption. I will add a `None` border style that yields a `WS_POPUP` window with no caption, which means the icons are ignored for that style.

I will move the style logic into two helpers, `FrameStyle` and `FrameExStyle`, so that `CreateForm` and a new `SetBorderStyle` compute the frame the same way. The two paths cannot then drift apart. `SetBorderStyle` has to leave two things alone: whether the window is visible, and whether it is topmost. It therefore reads `WS_VISIBLE` and `WS_EX_TOPMOST` from the current window longs and carries them into the new values. Windows caches frame metrics, so the call then needs `SetWindowPos` with `SWP_FRAMECHANGED`. Last, it calls `SetClientSize` with the client width and height taken beforehand, so the client area stays the same size while the outer frame grows or shrinks. Whether the client area also keeps its screen position depends on what `SetClientSize` does, and I still need to check that. For stay-on-top I will not edit the extended style; changing that bit through `SetWindowLong` does not move the window in the z-order. `SetStayOnTop` uses `HWND_TOPMOST` or `HWND_NOTOPMOST` through `SetWindowPos` instead.

`ShowModal` currently calls `GetMessageA` itself, runs `IsDialogMessageA` only for messages whose root is the modal form, and dispatches everything else. As a result, the application's `OnMessage` hook, idle processing and exception handling never run while a modal form is open. The fix is to make the application's single-message step public as `HandleMessage` and loop on that until `modalResult_` is set. When it returns false, WM_QUIT has been consumed. I then re-post a quit message and set `mrCancel`, which ends the loop without a `break`. The modal form still needs Tab and Enter to work through the dialog manager, so I must confirm that the application's dispatch step calls `IsDialogMessage` for the form that owns the message.

Focus needs handling on both ends. Before showing the form, I record `GetFocus`. After `Show`, if the focus is neither the form nor one of its children, I set it on the form so keys arrive there. After the form closes, I give focus back to the recorded window, but only if it still exists and is visible: I activate its root window, then set focus to it.

The new events are small. `OnActivate` fires on `WM_ACTIVATE` when the state is not `WA_INACTIVE`. For `OnKeyPress`, the form answers `WM_GETDLGCODE` with `DLGC_WANTALLKEYS | DLGC_WANTCHARS` whenever a handler is assigned. Without that, the dialog manager turns Tab, Enter and Escape into navigation and commands before they arrive as characters. `WM_CHAR` then calls the handler and returns 0. The header needs the `None` enumerator, the two setters and the two events.

Tests should check the style bits for each border style, including that `None` has no caption and no system menu. After `SetBorderStyle`, the client size should be unchanged, and the window should stay visible and topmost if it was before. A message posted while a modal form is open should reach the application's hook. WM_QUIT during a modal form should give `mrCancel` and leave a quit message in the queue. Focus should go back to the control that held it before the modal form opened. With `OnKeyPress` set, Escape typed on the form should reach the handler rather than trigger the cancel button.